When an NTFS partition's main boot sector is damaged and no longer names a file system, `kscan parts` leaves out the partition at 300000 and `kscan fs` finds no files there. This happens even though the backup boot sector is intact and `DetectVolumeFileSystem` already recognises the volume from it. The partition walk should take that backup too, so the volume is still listed and its files, such as `/$MFT`, can be recovered.

`DetectVolumeFileSystem` already falls back to a backup boot sector. The test checks this at that point: the type is NTFS and the copy holds "NTFS" at offset 3. The partition listing does not do the same, so a partition whose first sector names no file system drops out. The current test even asserts that absence with `EXPECT_EQ(..., npos)`. The fix belongs in the walk. When the main sector names nothing, it should try the backups in order: NTFS at the last sector, FAT32 at 6, exFAT at 12. It should keep the first one that proves the volume at firstLba, using the MFT, FAT layout or boot-region checksum. I don't want to trust a backup on its signature alone, because then stray data could give a false volume.

The test now needs the opposite expectation. The parts output should contain the full entry: start 300000, 204799 sectors, kind partition, type 12, fs NTFS. `kscan fs` should list a file at volume 300000 with path "/$MFT". That proves the backup sector actually drives parsing, not only the label.